A read that the back end never answers leaves its view loading for ever. This hits the spreads and markets views, which call Http directly, as well as reads made through ApiCall. Every request should end after a time limit, so a stalled read shows its failure view with Retry, just like a failed connection.

Today Http::send treats timeoutMs 0 as "no limit". The test cap only applies when a positive limit was given, so a plain GET hands a limit of 0 to NetworkTransport::send and can hang indefinitely. ApiCall::sendAsIs gives writes writeTimeLimitMs() but passes 0 for reads. publicData calls Http::get with no limit at all. Clients such as MarketService also call Http directly without a limit.

I'll fix this where the request is actually sent. In Http::send, a non-positive timeoutMs becomes ApiCall::readTimeLimitMs(), a new read limit with a test override shaped like the write one. The test cap then applies unconditionally. Patching each caller would miss direct Http users. sendAsIs and publicData also pass the read limit explicitly, and the header comments that promised "no limit" need updating. A read timeout is a transport error but not "answer lost" unless the request had left, because answerLost treats a timeout alone as lost only for writes.

The test should hold each view's read past a shortened limit and check that the failure label appears with non-empty text. It should also fire the poll timers while the read is out, since a poll that replaced the stalled read would keep its failure from ever showing. Finally, Retry should bring the data.